Several lines in the backdrop tile and shadow host code run past the project's column limit, and the same is true in a few other widget files. A formatting check or format-on-save rewraps them, which adds noise to unrelated changes and makes reviews harder to read. Bring these spots into line with the project's formatter style so a format run leaves them alone. Behaviour, tooltip text and painting must not change.

In `BackdropTile::setBackdrop` the tooltip is built with one long ternary that picks between the "Ver com %@" and "Editar %@" strings. In `BackdropTile::paintEvent` the pencil badge is drawn with a `drawPixmap` call. The condition in `ShadowHost::eventFilter` lists the move, resize, show and hide event types. Each of these sits on a single line, or an awkwardly broken one, that goes past the column limit. The logic is fine. Only the layout disagrees with what the formatter would produce, so any later format pass would touch these lines.

I will rewrap each one the way the formatter breaks such code. The ternary breaks before the colon, with the second branch lined up under the first. The `Icons::pixmap` argument moves whole onto its own continuation line, so it is not split in the middle of its argument list. The `&&` stays at the end of the first line of the condition, and the parenthesised OR group goes on the next line. I won't refactor anything, such as pulling the display name into a local or adding a helper for the event-type test. That would turn a layout-only change into one that needs real review.

The same cleanup is needed elsewhere: the tutorial library grid, the preferences view and the system shortcuts list have long initialiser lists, `drawPixmap`/`drawText` calls and connects to wrap. One file also has a stray blank line at its end to drop. Nothing functional changes, so there is no behaviour to test. The check that matters is that the formatter, run over these files, reports no further changes and the build still passes.